The user-data backup selection tree shows its header labels and the "Directory"/"File" type words untranslated, or translated in the wrong context. The Chinese catalogue only has these words in the context of the module that shows them. The words should appear in the user's language, translated in the context of the widget that displays the tree.

Right now UserDataBackupSelectWidget::setItems calls UserDataTree::fill with only the model, view, items and a checkable flag. That means the shared helper picks its own words for the column headers and the type column. getExcludeItems calls UserDataTree::entryOf to rebuild a FileItem from the name and type items, and that probably works by comparing the type text with a fixed word for directories. A shared helper that calls tr() itself translates under its own context, not the widget's, so translators never see these strings where they belong. My fix is to have each caller pass in the words: the four labels Name, Type, Directory and File for fill, and the directory word for entryOf, all via the widget's own tr(). UserDataBackupWidget already has the same change. Keeping one shared context for everything would cut strings out of the module they belong to.

entryOf has to get exactly the directory word that fill wrote. If it doesn't, directories come back as files in the exclude list. That matters for both top-level rows and the unchecked children of a partially checked row. I still need to check that UserDataTree's signatures match what the callers pass. A test should load the Chinese catalogue and check that these shared words translate in the context of the widget that shows them.